Clearing finished clips is slow and noisy when failed clips sit between the finished ones. Every separated run of finished rows reaches the list and the hidden grid as its own removal, so a large batch with scattered failures rebuilds the views again and again. Clear Finished should rebuild each view once. The remaining clips must appear in order, their selection, anchor and cursor must hold so the arrow keys carry on, and the thumbnails of cleared clips must be dropped. Separately, the grid's scroll bar should appear only when tiles overflow, at the main window's default and smallest sizes, and no tile may sit under it.

Today the queue reports a removal as a single first–last range. That makes Clear Finished awkward when done and failed clips alternate, because each finished run is a separate range. The list model, and the grid that reads it, hear one removal per run, and each one moves rows, selection markers and thumbnail requests. `ContentView` adds its own cost. It recomputes the queue area from the model's `rowsInserted`, `rowsRemoved` and `modelReset`, and it also sets a stale flag from several queue signals that it only acts on when `itemsChanged` arrives. So the same operation triggers the work twice, through two paths.

The queue will report all removed runs of one operation together. A listener that cannot apply scattered runs cheaply can then rebuild once. I expect the list model to turn several runs into a single reset. A lone contiguous run can probably still be a plain removal, but I need to check that in the model. `ContentView` will stop listening to the model's row signals. It will react once per queue operation to `itemsChanged`, and only when the change goes beyond progress. One alternative is to keep the per-run signals and batch them in the model with a deferred flush. I am not choosing it, because it leaves a window in which the views and the queue disagree. Another is to have the model compute a minimal set of removals itself. I am not choosing that either, because the queue already knows the runs.

A reset wipes the view's notion of which rows are selected, so the selection has to survive it. The selection is held by clip id with an anchor and a cursor. The list rows and grid tiles must re-derive their selected flags from those ids after the reset. Keyboard navigation must then resume from the cursor, not from a stale row index. Thumbnails of cleared clips have to be released, or the store keeps pictures for clips that no longer exist.

The test I am writing fills nine clips and marks every second one finished, alternating done and failed, so five go and four stay. It selects two of the survivors, with the anchor on the first and the cursor on the second. After `clearFinished` it checks several things on the model. There must be no `rowsRemoved` and exactly one `modelReset`. The list and grid ids must equal the queue's remaining ids. The selected flags must sit on the right list row and grid tile, which are different indices because the list is checked on one selected clip and the grid on the other. The anchor and cursor must be unchanged, and the image count must drop to four. A Down key press must then select the next surviving clip. That last check proves the cursor still works after the rebuild.

The grid is rebuilt from a reset now, so I also want to pin its geometry. If the column count ignores the scroll bar's width, the bar can appear with nothing to scroll, or the last column can slide under it. The second test sets the grid layout and runs the window through tile counts at the default size, 1360 × 760, and the smallest size, 980 × 520. It then returns to a few tiles to check that the bar goes away again. Each case asserts that the bar's visibility matches whether its maximum is above zero. It also asserts that the last column's slot ends within the viewport width.

Outside the tests, I need to update everything that listens to `itemsRemoved`. That includes the row-mirroring test helper and any other consumers, which must take the list of runs. The benchmark should also gain an interleaved Clear Finished case, so the single-reset path is measured and not only asserted.